The merge-case test scripts can only compare the notes file against a golden file. Every update also writes the translated form, and nothing checks that output, so a regression in the form writer during a merge goes unnoticed. I want case scripts to be able to say that, after a step, the translated form is byte for byte equal to a golden file. The form should be written as formatted text so the goldens are readable, and it should carry the date the step set rather than the wall clock, so the comparison stays stable from run to run.

Today the script runner in MergeCase supports one file check. The "expect" command calls Expect(file), which reads Notes() and compares the bytes with the named file under dir_. When VAQ_UPDATE_GOLDEN is set and the name does not start with "..", it writes the golden file and returns. The failure message hardcodes "notes differ from". The translated form that an update produces is never read or compared. My guess is that the fixture does not even arrange for the form to be written in a deterministic, readable way.

The comparison logic itself fits the form as well. So I want to generalise Expect to take the path of the file it checks next to the golden name. "expect" passes Notes(), and a new "expect-form" command passes Xlat(). The golden-update path and the existence assertion then work unchanged for both. The failure message should name the actual file instead of saying "notes", so a form mismatch is not reported as a notes mismatch. Copying the body into a second helper would duplicate the VAQ_UPDATE_GOLDEN handling, and the two copies could drift apart.

For the form output to be comparable, SetUp has to install the form writer through InstallFormWriter, which comes from notes/form_writer_hook.h, possibly with help from the creator. It also has to set bFormAsText so the output is text and not binary, and set bKeepRuzTimeStamp so the form keeps the date the step put in place. These look like globals, probably declared in notes/module_state.h, so TearDown must reset them. That means clearing the writer with SetFormWriter({}) and setting both flags back to false, so other tests in the binary do not inherit them. Turning them on for every case, not only cases that use expect-form, changes what every update does during these tests. I need to check that existing notes goldens do not depend on the form not being written. The header comment has to document expect-form next to expect.

A test case should run an update step, use expect-form against a golden, and also use expect for the notes, so that both paths through Expect are exercised. Goldens can be generated with VAQ_UPDATE_GOLDEN=1 and then reviewed. It is also worth confirming that running the same case twice gives identical form bytes, which shows the step time really controls the form's timestamp.